Tidy up naming in the track player and its tests. In TrackPlayer::Open, a local alias of path_ shadows nothing useful and only adds indirection. The player test names a file-scope constant hooks_, which reads like a member. Several test files each define their own identical path-only TrackRecord helper. The aim is clearer names and one shared test helper, with no change in behaviour.

In TrackPlayer::Open there is a local reference named path that simply aliases path_. It is used in four places: the extension lookup, both MpegAudioCheck calls, and the c_str() passed to CreateANewDecoderObject inside the create lambda. Because the lambda captures by reference and the alias points at the member anyway, using path_ directly behaves identically. It also removes a second name for the same thing, which a reader otherwise has to trace. The fallback to the mp3 codec and the retry after a failed create stay exactly as they are.

This is part of a naming pass across the tests. In the player test, the file-scope hooks constant carries a trailing underscore, the member style, so I rename it kReportingHooks and update Play() to match. The completion test and the queue test each define a local Record() helper that fills only the path, so I move one copy into the shared test support as oxtest::PathRecord. Its header has to include the TrackRecord header. The callers switch to PathRecord, and I should grep for any other Record() copies. No new test is needed. The existing suites, passing unchanged, are the check.